The fast walk over entries and sound objects still hands every string, number, true, false or null value to the general per-value rules. Those rules find out the field again on each value and only then choose what to check. I want a field's value, where its key has already named the field, to be checked by that field's own rules directly, with no second lookup. The problems reported must stay exactly what the plain loop reports today: same kinds, fields and lines, duplicates handled the same way. Each field's rules should still live in one place, so the two paths cannot drift apart.

Today rulevalue does all the field work in one switch on r->field. It resets the field and clears its bit in s->rules.heldmask, so a field given twice drops its held problem. Then it applies that field's rule: sounds must be an array and may call soundsagain; replace, stream and preload refuse lists; subtitle wants text; name resets ogg, named and plays and picks soundcheck or namecheck; type wants a string. Every other field falls into a default that demands a number and chooses positive, weight or distance checking. rulestring and rulenumbertext then dispatch at run time on r->check. When the walker already knows the field from the key, all of this branching is paid again on every value.

My plan is to turn each field's branch into a template on the field, fieldrule<f>, with rulevalue kept as a thin switch that calls the right instance. The walker can then call fieldrule<F> itself with F fixed at compile time. I do the same for strings: fieldstring<f> covers type and a sound object's name, and rulestring routes typecheck, and soundcheck at any level but 3, to it. The in-sounds path at level 3 stays in rulestring. Numbers get numbertext<check>, with rulenumbertext switching on r->check. Keeping one body per field, rather than writing a second copy of the rules in the walker, is what keeps both paths reporting the same problems.

The walker also needs answers at compile time to "is this field's string a sound name?", "is its text looked at?" and "what number check does it take?". I add small constexpr helpers for these and rebuild soundvalue and textvalue on top of them. For textvalue this changes nothing: name or type, or level 3 inside sounds. numbercheckof maps volume and pitch to positivecheck, weight to weightcheck, distance to distancecheck, and name to namecheck.

There are some details to get right. numbertext now clears r->check at the top, so the slow fallthrough can no longer read the check out of r. It has to pass check and r->checkfield explicitly to something like numberverdict, and I still need to look at how that relates to the current rulenumber. Name is the odd field: numbercheckof says namecheck, but fieldrule<namefield> sets namecheck only for a number, so the walker should run numbertext only when r.check is still set afterwards. In the walker, plays stays playsnone, because the plain loop reads what a name plays. A string's text is passed kept and cut against textmax. In rulevalue, the switch default only breaks. A static_assert on fieldsread reminds me that every field needs its case.

Duplicate handling has to hold on both paths. fieldrule clears the heldmask bit for every real field and for nofield only resets r->field and r->check. The sounds field keeps its soundsmark and soundsorder bookkeeping and its call to soundsagain when the field comes again. The type string still sets typeword to 1, 2 or 3 from "file", "event" or anything else.

The walker in the other file gets fieldscalar<L, F> and a per-level switch that calls the right instance. hotstring and hotscalar stay for values whose field is unknown.

Tests should feed the same documents through the fast walk and the plain loop and compare every reported problem and line. They need to cover each field with each kind of value. That includes type given as a number and as "file", "event" or some other word; a name ending in .ogg at level 4 and inside sounds at level 3; a name given as a number with bad characters; volume or pitch of "0" and "0.000"; weights that wrap; a field given twice; and sounds given twice or not as an array.